In the calculator's display field, a long entry shrinks until it is too small to read comfortably. The digit-count badge on the left is drawn in a pale grey that is hard to make out. Both should be legible at a glance, on light and dark themes.

DisplayField fits a long text by shrinking its font. The lowest size it may reach is kShrinkFloor, currently 0.6 of the field's own font, and the text is elided once shrinking can go no further. At 0.6 the digits get very small before elision takes over. Raising the floor to 0.85 keeps the text close to the field's size and hands long values to elision sooner. The cost is that more values show as elided, but digits that cannot be read are worse. In paintEvent, the badge is drawn with QPalette::PlaceholderText, which is a faint grey in most styles. I switch it to QPalette::Text, the same role as the main text. The left alignment still keeps the badge apart from the right-aligned number.

A test should check that the shrunk font never goes below 0.85 of the base size and that text past that point is elided. It should also check that the badge pen matches the Text role. Other colour fixes elsewhere follow the same aim of readable palette colours.